The logic that turns keys, strings and floating-point numbers into TOML text is written twice. The Python binding that serialises a dict to TOML has its own private helpers, and the job code has its own bare-key check. The two copies can drift apart, so a key or number might be written one way when a Python dict is converted and another way elsewhere. I want one shared implementation that both places use. Output from the Python dict writer must stay exactly as it is now: same quoting, escaping and number formatting.

Inside its anonymous namespace, the Python dict writer has three helpers. `toml_string` produces a basic string. It escapes the double quote and the backslash, gives the short escapes for backspace, tab, newline, form feed and carriage return, and writes any other byte below 0x20, or 0x7f, as a `\uXXXX` escape. All other bytes pass through unchanged. `key_text` writes a key bare when it is non-empty and contains only ASCII letters, digits, '-' and '_'. Any other key goes through `toml_string`, so an empty key comes out as `""`. `number_text` writes `nan`, `inf` or `-inf` for the special values. Otherwise it uses the shortest `std::to_chars` form and adds ".0" when that form has neither '.' nor 'e', so integral floats still read back as floats. The job-side header has its own `is_bare_key` with the same character set and the same empty-key rule, next to a `toml_quoted` helper.

The problem is duplication, not a bug. Two copies of the bare-key rule already exist, and the escaping and number logic is locked inside a pybind11 translation unit where nothing else can reach it. If one copy changes, say to allow a character or to format floats differently, the other will silently disagree.

I plan to move these into a small standalone header, `job/toml_text.hpp`, and name the functions `toml_string`, `toml_key` and `toml_number`. Both the binding and the job header will include it. I could instead have the binding include the existing job_detail header and reuse `is_bare_key` there, but that would tie the Python layer to job internals. It also covers only the key check, not escaping or numbers. Going the other way is worse, because the job code must not depend on anything that pulls in pybind11. A neutral, dependency-free header is the clean split.

In the binding, the change is just a rename at the call sites. Keys in `[header]` paths, keys in `key = value` lines and keys inside inline tables go through `toml_key`. Python floats and other objects with `__float__` go through `toml_number`. `toml_string` keeps its name for str values. In the job header, `is_bare_key` goes away, so any remaining callers there have to move to the shared function. Whether `toml_quoted` should also give way to the shared `toml_string` still needs a look, because it serves messages and dotted keys and might escape differently. I should also check whether `<cmath>`, `<charconv>` and `<cstdio>` are still needed in the binding file, and I need to confirm the build picks up the new header.

The shared versions have to keep every detail above. The empty key must stay quoted. Exponent output such as `1e+20` must not get ".0" added. `-0.0` should keep its sign through `to_chars` and come out as `-0.0`. NaN's sign is dropped and written as plain `nan`, and that should stay so. The `\u%04X` form must keep uppercase hex digits, and bytes of 0x80 and above must pass through untouched so UTF-8 survives.

Tests should pin down that the dict-to-TOML output is byte-for-byte what it is today. Useful cases are keys like `a.b`, `""`, `x y` and non-ASCII keys. String values should cover each short escape, a lone control byte like 0x01, and DEL. Floats should cover 1.0, 0.1, 1e300, -0.0, nan, inf and -inf. For the job side, a check that bare and quoted keys are chosen by the same rule as in the Python path would catch any future drift. Round-tripping the output through the project's TOML parser would confirm it stays valid.